Files that none of the built-in source kinds claim are never counted when a directory is counted by extension, even when the loaded language table knows their language. Users want those files counted as their table language, and they want a setting to turn this off.

Today kinds run from 0 to 7, with kKindCount set to 8, and CountOptions carries the built-in extension lists. It also holds the Languages table, which serves the accurate C-family path. When counting by extension, a name none of the lists holds gets NoKind and is skipped. The sample test works around this by calling CountByTable directly for such files. The table already resolves names to languages, so the gap is that the kind numbering and the options have no place for those languages. I would rather not invent a second per-file tag. Instead I extend the kind space: table languages take the kinds from kKindCount onward, in table order. That lets the existing FileCounts.Kind and ChooseByMode carry them through a new Table counter.

In this header that means documenting the extended kind range and adding an AllLanguages switch to CountOptions. It defaults to off here. The settings row AllLang defaults it to on, with absent reading as zero. Code that sizes arrays by kKindCount probably needs a look, since there is now a runtime kind count. Extensionless files with a "#!" line are picked up only when AllLanguages is on. The test should go through CountFile for every sample. For table kinds, it should check that the counts agree with CountByTable line by line.